The test for DbValue still includes the station error header from the app layer. The error type now belongs with the data layer, so the test should include it from data. A data-layer test depending on the app layer gets the layering backwards, and the old include will go stale as the move lands. Several test rows also run past the line width the rest of the tests now keep, so they should be wrapped to match. The tests must check exactly what they checked before.

The DbValue test opens with an include of "app/StationError.h", which comes before "data/DbValue.h". The error text it checks is in the toInteger rows, for example "« 12a » n'est pas un entier valide". Those rows expect a message when conversion fails, so the test needs StationError. Its header now lives under data, and the sibling tests for the WAVE reader and TestDatabase are being switched to "data/StationError.h" at the same time. Elsewhere ErrorBox is moving the other way, from forms to app. The fix here is the path only: swap to the data include and re-sort it alphabetically after DbValue.h. Nothing about StationError's use changes. I should still check that no other file includes the old path, or it will stop compiling.

While I'm here, the "not a number", "a date" and "timestamp" rows run past the column limit the other tests are reflowed to. I'll wrap the second half of each stream chain onto a continuation line aligned under the first `<<`, matching how the neighbouring files now look. The shorter rows, such as "empty text", stay on one line.

None of the rows change their values, expected integers or expected strings. For example, "« 2024-01-01 » n'est pas un entier valide" and "2024-02-29 23:59:58" stay as they are. No new test is needed. The existing toInteger and toText data-driven cases pin the behaviour, and they only need to build and pass against the relocated header.